Carved files with no title get a fallback name made of "f" plus their starting sector number. That name is built as a fixed, one-shot concatenation. I want it built in place as an ordinary, changeable string. The names users see in the "Found by content" folders must stay exactly the same.

In SearchByContent, each carved hit gets a folder under "/$Found by content/" chosen by TypeFolder(hit.Ext). The fallback name sectorName is made const and built as "f" + std::to_string(file.Extents.front().Offset / kSector). base then takes hit.Title, or sectorName when the title is empty, and path becomes folder + base + "." + hit.Ext. I want sectorName as a plain std::string that starts as "f" and has the sector number appended with +=. That leaves the string free to be changed further down. This probably matters for the duplicate-name handling that follows, which the comment about two photos in the same second points to. A new helper function would be too heavy for two lines.

The resulting text must not change: "f" followed by the decimal offset divided by kSector. The code still reads Extents.front() and relies on a carved file having at least one extent, exactly as it does now. A test should check that an untitled hit at sector N ends up at the type folder plus "fN." plus the extension, and that a titled hit still uses its title.